The input code mixes named virtual-key constants with bare numbers. Backspace, Control, Alt, Pause, Insert, Delete, the extra mouse buttons, the letter, digit and function-key ranges, and the table size 256 are all written as magic values. Only a few keys have names, and those live in the input header. Tests likewise pass raw numbers for events, properties and keys. Every virtual-key code the program can ask about should have one name, shared with the rest of the engine's contract values, so the mapping reads clearly and the key tables and the program stay in agreement.

VirtualKeyOfKey maps SDL keycodes to Windows-style virtual-key codes. The letter range maps onto 'A', digits onto '0', and F1..F12 onto 0x70 onward. Some keys (Tab, Enter, Shift, Escape, Space, the paging and arrow keys) return named kVk constants, but others return hex literals: 0x08 for Backspace, 0x11 for Control, 0x12 for Alt, 0x13 for Pause, and 0x2D/0x2E for Insert/Delete. VirtualKeyOfButton does the same with 0x05 and 0x06 for X1/X2. ForgetKeys loops to a literal 256 and repeats 0x05 and 0x06 to decide which entries are mouse buttons. The held_, pressed_ and released_ arrays and Valid also hardcode 256. Because the numbers are scattered, the only way to tell that ForgetKeys and VirtualKeyOfButton agree is to compare literals by eye.

The cause is that the VirtualKey enum lives in the input header and covers only part of the set. I am moving the codes into the shared contract-values header (engine/contract_values.h), where the event and property values the tests now use by name (kEventClick, kPropertyValue) also live. There I add names for every code this file returns, the range bases for letters, digits and F1, and a count to size the tables. I considered just growing the existing enum in the input header, but the tests and probably other engine code need the same numbers. One home that both the engine and the program's contract refer to is better than two.

The values themselves must not move. kVkLetterA has to equal 'A' and kVkDigit0 has to equal '0', so the range arithmetic still yields the same codes. kVkF1 has to equal 0x70, and the named keys need their current hex values. kVkCount replaces 256 in Valid, the three std::array sizes and the ForgetKeys loop. It should stay 256, or at least stay above every code, because Valid rejects anything at or above it and would otherwise drop keys silently. ForgetKeys must still clear every non-mouse entry while keeping all five buttons held. The default return of 0 for unknown keys and buttons stays as it is. The header include replaces the local enum, so every file that used the old enum names needs a look to confirm it still compiles against the new header.

The tests switch to the named constants: kEventClick, kPropertyValue and kPropertyValue + 1 as the missing property, plus kVkLeftButton and kVkEnter. A useful new test would check VirtualKeyOfKey and VirtualKeyOfButton against the named codes for a sample from each range and each special key. It should also check that ForgetKeys keeps X1/X2 held while clearing a keyboard key.